Recordings whose frames are larger than their displayed picture come out wrong. The converter reads each raw frame as if it were exactly picture-sized, so rows are misaligned and the picture is scrambled. Such a picture should be the top-left part of each frame and decode correctly.

Today BremIc::Unpack(raw) hands the buffer to BayerFc::Unpack, which steps through row pairs as raw + y * w, with w the picture width. The frame width never enters, so a 37-wide picture in 64-wide frames reads the wrong samples. BremIc::Init only compares GetFrameSize() against width times height, and a total byte count says nothing about the stride. The fix is to give the frame's dimensions to the unpack: advance by the frame width per row, take the lower row's samples at the frame's group width, and pair the last row against the frame's height. When the picture has odd height, the extra lower row lands in the padding row, and the reflection overwrites that anyway. Copying each frame into a picture-sized buffer first would also work, but it costs a copy per frame.

I am keeping the one-argument Unpack(raw) as a wrapper that passes the picture size, so existing callers still work. The reader-based Unpack and FrameConverter::Convert should pass GetFrameWidth() and GetFrameHeight(). Init and Unpack should both reject a frame that is narrower or lower than the picture. A test should convert a 37 x 27 picture held in 64 x 48 frames. It should compare the result with the same samples cut out, re-interleaved at 37 x 27, and converted as a picture-sized frame.